The window locks up while it talks to SQL Server. Loading the database names or removing a database blocks the UI thread, so the window does not repaint, a slow load cannot be stopped, and closing it mid-removal behaves unpredictably. Loading should be cancellable with Esc or by closing the window. A removal should refuse to close and say why. The confirmation should name the server as well as the database. A screen reader should hear the status outcome. Focus should not be lost when the remove button disables itself.

Both Click handlers call their database procedures directly on the UI thread. cmCargaBDSQL_Click shows the hourglass, writes the status, and calls ui::doEvents once so the label paints. It then calls CargaBBDD with a window::ComboBoxList over cmbBDSQL and returns only when the server answers. cmElimina_Click confirms, disables cmElimina, writes the status and calls BorraDBSQL the same way. While either call runs, nothing repaints and nothing can interrupt it. The confirmation quotes only the database name, so the user cannot tell which server the irreversible removal goes to. lblEstado keeps a fixed accessible name, so its outcome text never reaches a screen reader.

A single call to ui::doEvents before the work cannot help, because the procedures block for their whole run. The approach I'm taking is to move each procedure onto another thread and have the window wait in a local event loop, through a small runWhileWaiting(kind, work) that wraps ui::OffUiThreadCall. That keeps both handlers linear: they still read the outcome right after the wait and set the status. The other way the code suggests is to disable every control for the duration. Instead, I install an application event filter that swallows input events aimed at widgets whose window() is this one. That leaves the window looking normal and keeps focus where it was. Message boxes raised by the work are other windows, so they still take input. The filter also stops a second click from re-entering a handler during the local loop.

Ownership differs between the two commands. A load can be abandoned, and abandoned work may outlive the handler. So the lambda captures the server, user and password by value, and the list is a shared UiThreadList that hands rows back to the UI thread. That also means names read before a failure are already listed when CargaBBDD's message comes up. A removal cannot be abandoned, so its lambda may capture locals by reference, including removed and sServidor. The server is read once, before confirming, so the confirmation names the same server the removal targets.

Abandoning works through an abandon_ hook that is set only for Work::Loading. In eventFilter, Esc pressed in the window abandons the load before the event is swallowed. In closeEvent, a running removal ignores the close and shows a warning that it cannot be interrupted. Otherwise the load is abandoned and the close accepted. After an abandoned load the list is cleared, as after a failure, and the first-item selection now reads cmbBDSQL->count() directly. Around the wait I call ui::services().setWorking, probably so the pointer and other service state follow the work.

Some things have to change alongside this. A setStatus helper writes both the text and the accessible name of lblEstado. The layout test must then expect an empty accessible name at start. After a removal, focus moves to cmbBDSQL, because the disabled button has dropped it. The header gains the Work enum, the working_ and abandon_ members, and the closeEvent and eventFilter overrides. It also gains forgetLoadedList, whose wiring to server and login edits still needs checking where the constructor builds the controls. The window tests' confirmation text must now include the server line.

Tests should pin down several things. The confirmation names the server. Names read before a cut-off listing are present when the error message appears, and they remain afterwards. lblEstado's accessible name follows its text. Esc and closing both abandon a load and leave the list empty. Closing during a removal keeps the window open and shows the warning. Input to the window's controls is ignored while work runs.